When several characters in the character list have pictures that cannot be read, the status line reports whichever row's thumbnail failed to draw most recently. Users see errors about files they never chose. The status line should speak only of the character the user selected. Thumbnail failures should stay silent.

Right now, drawing a row's thumbnail in the character list frame sends any read failure to the status line. The thumbnail test expects two messages, the first starting with "Broken.psd: ". Rows are drawn on every repaint, in whatever order the view chooses. So with several broken files the status line ends up naming whichever row happened to paint last, not the chosen character. It also carries the reader's raw message. The window-level tests now want the chosen picture's failure told in the user's Japanese words, naming the file.

I'll keep the thumbnail path quiet. A broken row still draws blank and is not cached. Reporting then happens only where a character is chosen or opened. In the frame test I'll assert that the status stays empty after drawing the broken rows, while the blank-row, cache-count and cache-key checks stay as they are. The window tests cover the other side: after a drop and repaint, the status must name item 0, and after clicking row 2 it must name row 2.